A report sent to standard output is first written in full to a private folder under TMPDIR and only then copied out. That means a decrypted report still lands on disk, which breaks the promise that nothing decrypted reaches the disk. A report bound for standard output should go straight there. A traced run should then write only the report at its chosen path and that report's temporary copy beside it, and nothing in TMPDIR at all.

Today the command line handles a non-preview output whose path is "-" in two steps. It makes a TemporaryFolder with mkdtemp under the system temporary directory, using the pattern "ostrel2-XXXXXX". It points the CSV or JSON writer at a file named "report" inside that folder, and CopyToOutput streams the finished file to standard output. The folder is removed afterwards, but the decrypted contents were on disk in the meantime. The test NothingDecryptedReachesTheDisk was written to tolerate this. It accepts paths inside an "ostrel2-" subfolder of the empty TMPDIR, and the folder itself. For standard-output cases it even requires that some file named "report" shows up in the trace.

I want the report written directly to standard output, so the temporary folder and the copy-back go away on the command-line side. The outputs then have to accept standard output rather than a path. That is probably part of the pdfWindow-to-pdfOutput rework, though I still need to check how each writer takes its destination. I am not keeping the private folder and merely hardening it, because any file there contradicts the test's whole claim.

The test tightens to match. When a case has a real target, the trace must contain that exact path once. When a case goes to standard output, there is nothing file-shaped to look for, so no positive check remains. Every written path must now either sit beside the target, as the target itself or a ".report.tmp-" or ".report.csv.tmp-" sibling, or start with "/dev/". I drop the privateTemporary and ownFolder allowances, so any reappearance of a file under TMPDIR fails the test. The comment above the test also loses its mention of a private folder.